The test page generator builds its own ink patterns and a separate "incompressible row" helper, while other tests need the same kinds of rows. I want row shapes defined in one shared place, so that every test draws from the same set of PackBits-exercising patterns instead of keeping copies that drift apart.

Right now the page generator header declares incompressible_row, a row where every byte is non-zero and unlike its neighbours. Its fill_ink hand-rolls a mix of runs, pairs, single bytes and zero holes. The direct round-trip test calls incompressible_row for its widest line. I am moving row construction into row_shapes.hpp. fill_ink will pick among distinct_neighbours_row, runs_row and mixed_runs_row, and incompressible_row leaves the header. The header comment will point readers to row_shapes.hpp for the row shapes.

The catch is that distinct_neighbours_row probably does not promise non-zero ends, as incompressible_row did. The worst-line test relies on ink at both ends so the whole 8192-byte width is sent. So that test patches a zero front or back byte to 1, or to 2 when the neighbour is already 1, which keeps neighbours distinct. fill_ink also needs an early return when `to <= from`, because it now sizes a buffer from that span. The tests should still check exact chunk sizes of 32767 and the full-width stream.